In the Packet implementation, the inline bounds-check helper sits between the defaulted copy/move constructors and the defaulted assignment operators, splitting that block. Move it beside the error path it calls and the cell accessors that use it, so the file reads cleanly, with no change in behaviour.

Right now `checkCell` is defined between `Packet(Packet &&)` and `operator=(const Packet &)`. It interrupts what should be one uninterrupted run of defaulted special members. It has nothing to do with construction or assignment. It tests `row` against `d->rows` and `col` against `d->fields.size()`, and on the unlikely path calls `badCell`, which throws a `WireError`. So its natural home is right after `badCell` and just before `isNull` and the other cell accessors.

I'm only moving the definition: the same `inline` qualifier, the same conditions, the same `[[unlikely]]` hint, the same message. I still need to check that every use of `checkCell` in this file comes after its new position, or at least that the in-class declaration covers any earlier call. If an earlier caller exists, placement is probably harmless for correctness. No new test is needed. The existing cases where out-of-range rows or columns throw `WireError` should pass unchanged.